When the program under test closes its side of the simulated serial port, anything the simulator has already sent but the program has not yet read survives the close. On the next open, the program reads stale replies from an earlier session. A real port does not behave this way, so tests pass or fail on leftovers instead of on the program's actual behaviour. After a host close, those pending bytes should be gone.

Separately, the simulator's packet helpers share generic names with the tool's own code. They need clearly distinct names so both can be built and read side by side without confusion.

In `TSimDevice::Run`, a failed read on the master that is not `EAGAIN` or `EINTR` is treated as the program closing its end. The loop then sets `hostClosed`, calls `tcflush(Master, TCIOFLUSH)`, resets `rxCount` and bumps `Counters.HostCloses`. The intent, per the comment, is that in-flight data is lost. However, with the terminal in raw mode, flushing through the master does not seem to drop what sits in the queue the host reads from. Replies already written toward the program stay queued for whoever opens the port next.

The bytes live in the slave's input queue, so the flush has to go through the slave side. I'll open `SlavePath` briefly with `O_NOCTTY`, so the simulator never picks up a controlling terminal. `O_NONBLOCK` keeps the open from stalling the device loop, and `O_CLOEXEC` stops the descriptor leaking. Then I call `tcflush` with `TCIFLUSH` and close it. `TCIFLUSH` is enough because the queue I care about is the slave's input. The simulator's own receive side is already handled by resetting `rxCount`, which throws away any partial frame. If the open fails, I skip the flush rather than abort the loop. The close is still counted, so that path degrades to the old behaviour instead of breaking the counters.

Alongside this I'm giving the simulator's helpers a `Sim` prefix: `SimIsProbe`, `SimStatusReply`, `SimFrame`, `SimSeal`, `SimProgressReport`, `SimProbeReply`, and `kSimDeviceIdentifier` for the name prefix. The likely reason is that the tool has similarly named routines, and identical names make it easy to call the wrong one. Wrapping everything in a namespace would also work. The prefix keeps call sites self-describing and matches the existing `TSim`/`kSim` naming. Every caller has to move together: this device loop, `TSimPacket::IsProbe`, `SendProgressReport`, and all the reply paths in `TSimProtocol::Handle` and its `On*` handlers. The header that declares these helpers needs the same renames, and I still need to grep for any remaining uses of the old names.

A test should have the device queue a reply and have the host close without reading, then reopen the port. It should assert that nothing stale arrives and that `HostCloses` went up by one. A second check is that a normal exchange after the reopen still frames and answers correctly, which confirms the renamed helpers behave as before.